CDR delivery to subscribed consumers is too slow and too costly. Every answered record takes the spool lock on its own, and each acknowledgement write becomes a separate transaction. The poller takes the spool lock just to learn that nothing new has arrived. A CDR subscription made while the spool was switched off never becomes a consumer once the spool is switched on. Records older than the configured maximum age stay in the spool until some new activity happens. Consumers should get and acknowledge records in bulk, and idle checks should be cheap.

Today `Ack` takes one sequence number per call. Each call locks `mMutex`, checks the consumer and the floor, and marks the acks dirty. The service calls it once per answered record. `FlushAcks` then writes every dirty consumer in a `BEGIN IMMEDIATE` … `COMMIT` whenever it is called and there are no pending records. With a larger window and more records per pass on the service side, that means many lock round-trips and many small transactions. `LastSeq` also takes the mutex, but the poller wants to call it on every pass only to decide whether any cursor can advance.

I am changing `Ack` to take a vector of sequence numbers. The service can collect answers per cursor and hand them over in one call. The floor check moves inside the loop, so a stale number is skipped without discarding the rest of the batch. An unknown consumer still returns straight away. `FlushAcks` gets a `now` flag. Without it, the write is skipped if the last write was less than 200 ms ago, measured on `steady_clock` and kept in a new `mLastAckWrite`. Shutdown paths can still force the write. I considered throttling only in the caller, but the spool already owns the dirty state and the write, so the interval belongs there. `AcksPending` lets a caller ask whether anything is still unwritten, so it can plan a later flush. The existing early return still applies when `mPending` is not empty, because the records' commit carries the acks.

For `LastSeq`, I keep an atomic `mLastSeq` that mirrors `mNextSeq - 1`. It is stored with release ordering at the two places where `mNextSeq` becomes authoritative: the end of `LoadLocked` and after the flush commit. The reader then uses an acquire load and takes no lock. A slightly stale value only delays a cursor by one pass, which is harmless.

The spool also gets a generation counter, `mGeneration`, bumped in `Open` before `OpenLocked` runs. This happens whether or not the open succeeds, which errs toward rechecking. The service compares the counter and turns CDR subscriptions made while the spool was off into consumers. This is cheaper and less tangled than a callback from the spool into the service.

Age-based retention has a gap. `FlushLocked` returns early when there is no batch and no dirty acks, so records past `maxAgeSeconds` wait for unrelated traffic. I add an `aged` condition: a positive limit, a non-empty spool, and `mOldest < now - maxAgeSeconds`. Together these keep the flush going, and probably let the retention work later in the function remove the old records. It is worth checking that this path does not commit an empty transaction every tick once the oldest record is gone. Because `mOldest` should move forward after removal, the condition should stop holding.

Callers must change. The service passes the vectors it collects, and the existing tests move to the vector form. Tests should cover several things. Out-of-order batches count each sequence once, and numbers below the floor are ignored. A second `FlushAcks()` within the interval writes nothing, while `FlushAcks(true)` writes immediately. `LastSeq` is correct right after reopening and after adding records. Aged records disappear on a flush with no new input. `Generation` changes on every `Open`.